When a saved configuration requires the main window to be unloaded and loaded again, the desktop front end cannot rebuild its windows, because build() assumes it runs only once. Closing a secondary window from its title bar also leaves its form marked visible. Finally, a message box or another window coming to the front wrongly fires a control's lost-focus handler. The fix should let restarts rebuild cleanly and keep the models in step with what the user sees.

Today DesktopView::build() fills windows_, widgets_, actions_, filtered_, bindings_, menuRefresh_, gridModels_ and panels_ once and never expects to run again. After Application::restart the forms are new objects, so every map would hold old widgets bound to dead models. I want build() to clear first when main_ is already set, and to do that through a separate clear() helper. That helper cannot delete the old windows directly, because the restart may come from a signal raised by one of those widgets. So clear() hides them, calls deleteLater, and empties every map. The platform side queues the restart until dispatch has fully unwound. Timers that die with their windows need the platform to forget them as well.

For secondary windows, I install this object as an event filter on the top widget. The closable_ map lets a Close event set form->visible = false through act(). In the FocusOut handling I skip the two reasons ActiveWindowFocusReason and PopupFocusReason. Tests should cover a rebuild after restart with no stale widgets, a close from the title bar hiding the form, and a message box leaving onLostFocus unfired.